When the reminders file disappears while the program runs, because it was moved or deleted, any operation that changes records silently creates a new empty file in its place. The user then sees an empty list instead of learning that the file is missing. The wanted outcome covers writing, adding, stepping through records, switching a reminder on or off, deleting, compacting and counting. Each should either refuse or report clearly that the file does not exist, and leave both the file and its index untouched.

Today `openOrFail` opens the file with `QIODevice::ReadWrite`, and that mode creates the file if it is missing. `EscribirAviso`, `AnadirAviso` and the `ReminderFileCursor` constructor all open this way. A vanished reminders file therefore turns into a zero-length one, and every later read sees no records. When an open does fail, the message is only `errorString()`, which does not say the file is gone.

I will put `QIODevice::ExistingOnly` into one shared open mode for changing records and use it in those three places. I prefer this to a `QFileInfo::exists` check before each open. A separate check leaves a gap between the test and the open, and it would have to be repeated at every call site. With the flag, the open itself refuses. After a failed open, `openOrFail` can check whether the file exists and report "the file does not exist" instead of the generic error text. The cursor still needs `Unbuffered` added to the shared mode.

`ActivarDesactivarAviso`, `EliminarAviso`, `CompactarAvisos` and `ContarAvisos` probably go through the cursor or `openOrFail`, but I still need to check each one. Any that opens its own `QFile` with a creating mode must change too. Deleting and compacting may return false instead of throwing, so the test should accept either a refusal or the "does not exist" message. `AnadirAviso` must fail before it touches the index. The test should run every operation against a missing file and confirm three things: it is refused or the message names the missing file, the file is still absent afterwards, and the index still holds exactly one entry.